Re-encoding a JPEG currently needs a whole-picture intermediate bitmap that every caller has to own and pass in, so memory grows with image size. The re-encode should hold only part of the picture at a time, while output paths, colours and quality stay as they are today.

Today `OptimizeFile` and `RecompressJpeg` take a caller-owned `TBitmap` as reusable scratch for the pixels between decode and encode. One stream test pins that the codec image's bitmap and this intermediate share the same `pixels`, so a full frame sits in memory for the whole re-encode. I want that scratch to become a band ring: a smaller buffer of pixel rows that the caller still owns and reuses across files. It still exposes `pixelFormat` and `palette`, so the 8-bit low-colour and greyscale checks carry over. The assertion about sharing pixel rows has to go, because a whole-frame bitmap no longer exists.

Callers of the old parameter need updating, including the front end's `IntermediateBitmap()` accessor and the fixtures. The output-guard test only swaps its local `TBitmap` for a `TBandRing` and passes it through. Its checks stay the same: a refused output name throws `std::runtime_error`, and every other case reports `Written`, leaves no symlink behind and yields a valid JPEG. The refused case probably throws before the bands are ever touched, and the test should still hold in that case.